When a structure is exported to Quantum ESPRESSO input, atoms whose names look like site labels ("Si1", "O2", "Fe1") become separate species. One element then splits into many species that need their own pseudopotential entries. Each element should instead give exactly one species, named by the element.

Today QESpeciesLabel takes the atom's m_name as its species label if three things hold. The name is non-empty, QEElementOfLabel maps it back to the atom's own element, and it is at most three characters long. Otherwise it falls back to GetElement(). The rule was meant to let users mark distinct species on purpose, such as "Fe1" and "Fe2" for magnetic sublattices. In most files, though, names are just crystallographic site labels. So an ordinary CIF with "Si1", "Si2", "O1" produces several silicon species with no real reason. I could tighten the heuristic, for example by dropping the digit suffix, but anything built on the name can still guess wrong. Taking the element every time is simple and predictable.

QESpeciesLabels builds its first-appearance list from these per-atom labels, so it will now list the distinct elements only. Its header comment needs to say so. Anything that still relied on name-based species, such as per-species magnetization settings, probably needs a look. A test should check that atoms named "Si1" and "Si2" give the single species "Si", and that an atom with an empty name gets its element.